The recorder handles its own low-level file work for the record file. It opens the file for unbuffered appending, writes each row whole or cuts off a partial one, and checks that the open file still sits under its name. These are raw POSIX calls inside recorder code. That file handling belongs with the platform file services. Recording behaviour must stay exactly the same: a device or FIFO is refused, rows are all-or-nothing, and a deleted or replaced file is noticed.

Right now the recorder keeps a std::FILE opened with fopen "ab" and switched to unbuffered with setvbuf. It pulls the descriptor out with fileno, loops ::write with an EINTR retry, and after a short write calls ftruncate to remove the bytes that got in. It compares stat against fstat by device and inode to see whether the path still names the open file. This is platform code, so I'm moving it into the files module as four calls: open for append, append whole, still at, and close. They work on a plain int descriptor. The FILE wrapper did nothing except get switched to unbuffered and then be bypassed through fileno, so a raw open with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0666 is simpler. O_CLOEXEC also keeps the descriptor out of any program the process starts through exec.

The open keeps the existing guard: an empty path or one that WritableTarget refuses gives -1, so a device or FIFO never gets bytes. The truncate only runs when some bytes went in and fstat reports a size at least that large. Its return value is ignored, which is why it is marked maybe_unused. On the recorder side the FILE pointer becomes an int with -1 for closed, and the close logic moves into a small forget helper. The header needs cstddef for size_t. Tests should check three things: a full disk leaves the file at its length from before the row, a FIFO path returns -1, and FileStillAt turns false once the file is deleted or replaced.